When a text object that does not stretch holds a line longer than a prepared record can store (65,535 bytes), the print fails with only the object's generic processing error. The user cannot tell why. The error should also state the real cause.

In PageBuilder::PrintObject, the call to e.Pages->AddObject is wrapped in a catch of std::exception. That handler puts the view's Left and Top back and reports the generic processing error. The message then names the object, the partition and the band, and says nothing more. When the report file format refuses a text line that is too long, it probably throws a ReportFileError, and that message is lost. I'll catch ReportFileError before the general handler, restore left/top the same way, and pass error.what() to ReportProcessingError. That function gains an optional reason parameter, which defaults to empty. When the reason is not empty, it goes on as a final "\r"-separated line. Every other caller keeps the old text.

The test writes a 66,000-character customer name and expects the full error text to end with "cannot store a text line length of 66004 (at most 65535)". That pins down the separator and the reported length, which is larger than the raw value, probably because of the surrounding field text.